Today the test fixtures offer no input whose video frame size changes partway through, so nothing covers what the input reader does when the resolution shifts mid-stream. I want a generated fixture for this case, a stream that starts larger and then drops to a smaller size. With it a test can check that later frames are scaled to the first size, not cut off or dropped.

The fixture generator builds each named input by running ffmpeg on lavfi test sources, one branch per name. I need a stream whose frame size halves, 320x240 for one second and then 160x120 for one second, both at 25 fps. A single ffmpeg run can't easily change resolution mid-encode. Transport streams, though, can simply be joined end to end. So I encode two separate MPEG-2 mpegts files, give the second one -output_ts_offset 1 so its timestamps carry on from the first, and join them into the output with cat. The two part paths go through ShellQuote, as the output does. I check that the concatenation exits with status 0, so a failed join shows up where it happens instead of as a confusing reader failure later.

The fixture list comment needs a new entry. The reader test should pin down several things. The connected width is still 320. All 50 frames arrive, and each one has the 320x240 DIB size. A late frame differs from an early one. Frame 40's start time sits near 1.6 s.